The text-engine sources are not laid out the same way. Some functions sit on one line, some conditionals are hand-wrapped, and line widths vary. The code should be brought into one consistent format across the engine and its tests, with no change in behaviour, so that future edits produce only meaningful differences.

Most of this file is already in the style I want, but a few spots are not. AltoTexto puts its whole body on the same line as the signature. AscensoFuente and TwipsPorPixelPluma break their ternaries after the first branch and align the colon under the question mark, even though each expression would fit on a wider line. I am going to reflow them to the project's apparent style: function bodies always get their own line, and wrapping only happens when the line exceeds the wider column limit. In AscensoFuente the ternary still does not fit next to the declaration, so it moves to its own continuation line.

Nothing semantic changes. The same Surface calls, the same kScreenTwipsPerPixel fallback and the same conditions on SurfaceKind stay in place. The same reflow goes through the other engine and test files: short loop bodies move to their own lines, and trailing comments get realigned. No new test is needed. The existing suite should pass unchanged, which confirms the reformat did not alter behaviour.